In ffmpeg, frei0r parameters are positional, so reaching the plug-in's alpha parameter means spelling out every parameter before it. I want to write `alpha=effect` (or opaque, title) inside the `set` text and have it take effect whenever the host has not set alpha itself.

Today `applyAssignments` passes every piece of the `set` text to `cli::assignField` and turns any exception into a note. `alpha` is not a field of the record, so it is probably rejected and left out with a note. The short way to alpha does not exist. I do not want to make alpha a record field, because it is the plug-in's parameter and not a setting. So I catch assignments that start with "alpha=" before the field path. I parse them with `parseAlphaMode` and hand the result out through an optional pointer, defaulting to nullptr. A caller that has no alpha then gets a "no alpha here" note, and a bad mode gets a note that lists opaque, title and effect.

In the instance I keep two optionals, the host's parameter and the value from `set`. The parameter wins, and the default is opaque. `applyAssignmentText` resets the value from `set` first, so removing `alpha=` from the text drops it. Because `alphaText_` now starts empty, the early return in `setParameter` has to check that a parameter was actually set. A test should run ffmpeg with `alpha=effect` in the filter params, lay the output over a grey picture, and compare the result with a direct render. It should also check that the plug-in prints no lines.